In the slider-crank drawing, the formula that places a point at a given distance and angle around the crank's axis O is written out by hand in three places. It appears for the crank pin in manetonA, for the handle's grip H, and for the visible point of the bush's collar in description(). Each copy repeats the cosine and sine terms and the inverted y-axis. That makes it easy for the copies to drift apart or get a sign wrong. I'd like that placement expressed once and reused, with no change to the drawing. A badly wrapped paragraph in the French explanatory text should also be reflowed.

Right now manetonA computes O.x() + rayonManivelle·cos(angle) and O.y() − rayonManivelle·sin(angle), with the angle converted through qDegreesToRadians. The global H does the same with rayonPoignee at angleDessin + 180. In description(), coussinetVu does it again with a radius of 27 at 135 degrees. All three encode the same convention. Angles are in degrees, counter-clockwise from the cylinder's axis, and y is subtracted because screen y grows downward. The convention is documented only on manetonA's comment. The duplication is the whole problem. Nothing is wrong numerically, but the next point placed around O would likely be written a fourth time.

I'll add one small free function, taking a radius and an angle in degrees, next to O and the crank constants. The convention comment moves onto it, and manetonA's comment is shortened accordingly. I keep manetonA as a named function rather than inlining the call, because axePistonA and probably other callers reason in terms of the crank pin. Its name states intent. A QLineF with setAngle, or QTransform rotation, could also do it. But QLineF's angle convention already has counter-clockwise positive with y flipped, so switching to it would trade one hidden convention for another. An explicit cos and sin stays closest to what is already there.

One ordering detail matters. H is a namespace-scope const initialised from the new function. That function only reads O, which is defined above it in the same translation unit, so dynamic initialisation order within the file is fine. The function must be declared before H, and I'm placing it right after O. For coussinetVu, the literals 27 and 135 become int arguments converting to double, which is harmless. Output values should be bit-identical, since the arithmetic is the same expression in the same order.

The text change in the long raw string only moves a line break inside an HTML paragraph. Browsers and QTextDocument collapse the whitespace, so the rendered explanation stays the same. A test should pin down a few points: manetonA at 0, 90 and 180 degrees lands at O plus (70, 0), (0, −70) and (−70, 0); H equals the point 90 units from O at 225 degrees; and the piece leader for the bush still starts at the same coordinates as before.